Several source and test files have lines that run past the column limit set by the project's formatter. Other places are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore reports differences, so a format check cannot be used. Bring these files to the configured clang-format style without changing any behaviour.

In this test file, ProgramPlaceTest::SetUp builds root_ from the temp directory plus a name made of the pid and the current test's name. The path expression is split across three lines in a hand-wrapped layout that the formatter would lay out differently. Further down, the loop over kWritable and kReadOnly, each wrapped in std::function, sits on one line that is clearly too long. I am not changing the logic. I only let the formatter re-break these spots, so the same reformat has to run over the other files that drift. That includes the CLI fixture, the ticket file tests, the fuzz harness and the filter code. There the include order moves unistd.h and sys/stat.h ahead of the standard headers, and some short functions and case labels get pulled onto one line.

Reformatting alone is the least risky route. Hand-editing each place would probably drift from the configuration again. Since only whitespace, line breaks and the order of includes move, no new test is needed. The existing tests should still build and pass unchanged, and the format check should come back clean.